The archive tests and the archive fuzzer build their collections from a test-only group cell. It imitates the library's composite collection: it keeps its own child list and its own user-name field, and it has a hand-written save and restore. Because of this, the tests exercise a copy of the collection logic, not the real one. Any drift between that copy and CmoxCompositeCell goes unnoticed.

The wanted outcome is that tests and the fuzzer use the library's real composite cell for collections, with user names held the way the library holds them, so that the records they save and restore are the library's own.

The test header now has two helpers. RecordValueCell writes a value block the way the library's value cells do, and it stays. RecordGroupCell is the other one. It owns children through unique_ptr and has an Add template that sets the parent. It stores a user name in member fields and overrides UserName and HasUserName. Its Save brackets the child records in braces and skips cells whose Savable is 0. Its Restore reads class-name/name pairs, finds the child, and skips unknown records. When its declineUnknown flag is set, it fails the restore with MOX_RESTORE_DECLINED instead.

The trouble is that this is a second implementation of CmoxCompositeCell's behaviour. The writer test already builds a real CmoxCompositeCell for its worked example. It gives the cell a user name by adding an unsaved CmoxStringCell named MOX_USER_NAME, which the record frame carries. Meanwhile the long-token test, the frame test, the look-ahead test and the fuzzer all go through the copy. I want every one of them on the library class, so I am removing RecordGroupCell entirely rather than trying to keep it in step.

The only thing the tests really need from a helper is the user-name setup. The writer test already spells that out as three lines. I will move those lines into a small inline function, GiveUserName. It takes a CmoxCompositeCell and a name and adds the unsaved MOX_USER_NAME string child with AddChild(label, 1). Callers then build children with AddChild(new …, 1) instead of Add<T>. The header needs new includes for the composite cell, the string cell and MoxConstants. It no longer needs memory, utility or vector.

Several call sites change with it. The writer test uses the helper in place of its inline lines. The long-token test needs a small factory that builds a holder with a user name, a library string cell "Value", and a RecordValueCell token. Because that factory returns a unique_ptr, the test file needs unique_ptr available, and I should check that it includes memory. The frame test switches to CmoxCompositeCell plus GiveUserName. Its expected bytes name "CmoxCompositeCell" and were already written with that class name in mind, so they should hold. The look-ahead test can now save real CmoxLongCell children holding 1 and 2 instead of setting RecordValueCell values.

The fuzzer is the delicate part. The "Strict" group relied on declineUnknown, and the real composite has no such flag. I believe it asks through a message box whether to skip an unknown record, but I still need to confirm that in its restore code. If it does, the fuzzer can install a handler through MoxSetMessageBoxHandler that answers IDYES and IDNO alternately. That way both skipping and declining are still exercised, though spread across every collection instead of tied to one. The search fuzzer's group becomes a plain composite.

For tests, the frame test should keep pinning the exact bytes of a composite whose user name has escaped braces and quotes. The long-token test should still show that each field either reads back whole or is refused at save time, now through the library's own composite. The writer test's byte-for-byte expectation must not move, since the helper produces exactly what the inline code did.